The transmitted and reflected ray paths each carry their own copy of the same steps. Each scales the incoming weight by the largest component of the colour share (divided by 63), traces the ray, and bumps the secondary-ray counter. Because the two copies are separate, they can drift apart. I want that logic to live in one place so both paths are guaranteed to weight and count secondary rays the same way, with rendering output unchanged.

Right now add_transmitted and add_reflected each compute w as w_in times largest(share) over 63.0, done in double and cast to float. The share is attributes.trans in one case and attributes.mirror in the other. Each then calls trace_ray into a local color_triple and increments world.secondary_rays. Those lines are identical apart from the ray and the share. I'll move them into a small helper next to secondary_ray that takes the ray, the incoming weight and the share, and returns what the ray sees. Each caller then uses that result the way it already does. add_transmitted adds the red, green and blue terms with add_term, and add_reflected passes the result straight into add_share with attributes.mirror. I'm going with a helper that returns the seen colour rather than one that also folds the colour into out, because the two callers combine it differently.

The arithmetic has to stay exactly the same: the double multiply, the division by 63.0 and the float cast. The increment should still happen once per traced ray, after trace_ray returns. If trace_ray reads world.secondary_rays, which I should check, the increment must stay after the call for the order to be preserved. A test should render a scene with both transmissive and reflective surfaces and confirm that the pixel output and the secondary-ray count match what the code produces now.